Address fields treat every device as either decimal or hexadecimal, which is wrong for controllers that number some devices in octal, such as Mitsubishi FX inputs and outputs and word devices like K4X. An engineer can type "Y789" or, on the FX3U 485-BD, "X18", and the field accepts it, though no such device exists. Each device should follow the numbering its protocol uses: octal addresses accept only octal digits, and refusals name the register and its range in that numbering. Project dumps should also state octal or hex after the address, because "Y17" on its own reads as decimal.

Today the notation of a device is guessed with `notationOf`. A bit device whose bit count is -1 is treated as hexadecimal, and everything else is decimal. `acceptsAddressChar` filters what the user types from that guess, `formatAddress` pads hex to at least three digits, and `addressHint` writes the range. Octal appears in only one place: address stepping, which decides from the protocol number that bit devices 3 and 4 count in octal. The real numbering of a device is a property of each protocol's device table. Nothing reads it from there, so the typed-address check, the dump, and stepping can each disagree about the same device.

I want the notation to come from the device lists. Each `OperandDevice` gets a `notation`, filled in by `bitDevices` and `wordDevices` from a numbering column in the link's lists ("dec", "oct"). A table without that column falls back to the old rule: bit count -1 means hexadecimal, anything else decimal. That keeps the hex Q-series inputs working when no column is given. I prefer this to a bigger protocol switch in code. That switch is exactly what goes wrong for word devices like K4X and for variants like the 485-BD. A data column stays accurate as the protocol database grows.

Octal values need a clear storage convention. The shipped cases make the rule plain: typing "377" on FX2N Y stores 377, and "17" stores 17. So the stored number is the octal digits read as decimal digits. Hexadecimal works differently: "1f" on a Q-series X stores 31. The maximum for an octal device is held the same way, which is why a list maximum of 377 becomes 571 in its octal spelling. `readAddress` takes the text, the notation, and the maximum, and gives back the stored value or nothing. `addressRefusal` builds the message from a prefix such as "Register Y:" together with the text, the range in the device's own digits, and the word "octal" or "hexadecimal". The expected English is, for example, "Register Y: \"789\" is not an octal address!\rRange: 0 ~ 377", and for the Q series "... is not a hexadecimal address!\rRange: 0 ~ 1FFF".

A shared `operandText(device, address, bit)` should build the device text, so the dialogs and the dump print it the same way: "X17", the hex "H01F" with its padding, and "B10.A" when the device shows a bit inside a word. Around that, the dump view adds " (octal)" or " (hex)" and the link suffix, and plain registers get the same tag. Address stepping then has to take its notation per device from `AddressLimits` (`wordNotation`, `bitNotation`) instead of from `protocol`. That lets an octal word device count 7, 10, 11 and stop at its maximum 377.

Edge cases I have to keep: a decimal device like FX2N M must still accept "7679". The bit suffix must still use a single hex digit. A table that lacks the numbering column for some kinds must still get sensible notations for those kinds, so its bit devices fall back to the old rule.

For tests, I'll replace the old checks of `notationOf`, `formatAddress`, `addressHint` and `acceptsAddressChar` with two new ones. The first builds lists with a partial numbering column and checks each device's notation, the converted octal maximum, and the operand texts. The second runs typed addresses against the shipped protocol database: FX2N, FX3U 485-BD, FX3U K4X, Xinje, Q series, and Fatek. For each it checks either the stored value or the exact refusal. A variant of long and string keeps the two kinds of expectation in one table.